The helper that creates an off-screen colour target takes an optional initial pixel buffer. Its own header comment already says the texture is created without data. The signature should match that promise, so every colour target starts empty and the API is smaller and clearer.

Right now createColorTarget takes a trailing `pixels` argument that defaults to nullptr in the header. It passes that pointer straight to glTexImage2D as the texture's first content. The header comment still describes the texture as "of `format` without data." So the optional upload contradicts the documented contract, and it leaves a second way to seed a render target that callers can use by accident. I plan to drop the parameter from both the declaration and the definition and always pass nullptr to glTexImage2D. That makes the documented behaviour the only behaviour. Leaving the default in place would keep the mismatch alive and hide any caller that relies on it.

Because the default was nullptr, calls that never passed pixels compile unchanged. Any call site that did pass a buffer will now fail to compile. I still need to search the project for those. Each one will need to upload its data separately after creation, probably with glTexSubImage2D, or switch to a different texture helper. beginRenderToTexture has a similar signature, and I should check that it calls this without a pixel argument. A test should create a target, read it back with readTexturePixels255 after a render pass, and confirm that the framebuffer is complete and the texture has the requested size and filter.